Switching tabs currently holds the program in a wait until both views have drawn a few more frames, and only then shows the new tab. While it waits, the user can click another tab or trigger other commands such as loading, creating or deleting a tab, and the window has to guard against these. The tab change should no longer block. A second click during the wait should replace the first, so only the last selected tab is shown. Any other command should first complete a pending tab change, so it always works on a settled project.

Today `ChangeTab` logs "start", calls `view_.WaitForViews()`, and then runs `LeaveTab`, sets `ActiveTab` and shows the tab, all in one call. The window implements the wait with `views_.WaitForFrames(5, 1000)`. It returns at once when either view is missing or has not yet drawn more than 200 frames. Since the call returns only after frames have been drawn, it probably turns the event loop in place. That would explain why the window keeps `changingTab_` and `tabWaitingForChange_`: a tab click or a timer can re-enter while a change is half done. Spreading that bookkeeping across the window is fragile, and the model's commands don't know a change is in flight.

I want the wait to be asynchronous and owned by the model. `WaitForViews` takes a callback. It calls it at once when there is nothing to wait for, and otherwise from the event loop via `AfterFrames`. The callback is dropped if the window is destroyed first. `ChangeTab` records the wanted index. If a change is already waiting, it only overwrites the index and returns, so the last click wins, with one "start" and one wait for the coalesced change. A private `FinishTabChange` does the real switch when something is waiting. These commands call it first: the new-project, open, sample, tab creation, duplication, deletion and rename paths. That way nothing runs against a half-switched state. With these in place, the window's two flags can go.

One edge case is a callback arriving late. A command may have finished the change early and a new `ChangeTab` started since then. The old callback would then complete the new change before its frames were drawn. So I number the waits with a counter, and a callback finishes only if its number is still current. Placement also matters where a command can back out. In `NewProject` and `DeleteTab` the finish comes after the user confirms, and in `OpenProject` after a path is chosen. Cancelling leaves the pending change alone. When the wait returns at once, the callback runs inside `ChangeTab`, so the switch is synchronous as before.

The fake view needs a mode that holds callbacks. A test should show that two quick selections leave the active tab unchanged until the single held wait fires, and that it then lands on the later index. It should also show that another command flushes a waiting change immediately, and that the stale callback afterwards does nothing while the newer one completes its own change. The window tests can no longer assume that setting the tab strip index switches at once. They need a helper that waits until no change is pending and the tab is active.